The contract notice controller reports its end and its state changes through plain callback members, and it uses its own alert interface for message boxes. It should work like the rest of the Qt code: announce both as signals and show alerts through the shared alert presenter. The view tests need to follow this.

Today BusinessContractWindow keeps `finished` and `changed` as std::function members. Only one listener can hold each, and every call first has to check that the member is set. Alerts go through its own IContractAlerts interface that may be null, so each error or tip is guarded with `if (alerts_)`. I want the controller to become a QObject with `changed()` and `finished(int)` signals. I also want it to hold an AlertPresenter that defaults to a headless one, so `runAlert` can always be called without a check. Adding listeners will then go through QObject::connect.

In this view test, the two places that assign `controller->finished` and `second->finished` become connects on the raw pointer taken from the shared_ptr. The lambdas still capture `result` by reference. Both windows are held by shared_ptr for the whole test, so they outlive their emits. The test should still pin down what it checks now: agreeing needs the check box ticked and closes the window with the agreed result, and closing the second window gives the declined result. It should also show that the finished signal reaches the connected lambda.